Several test fixtures each set up their own temporary folder by hand: they create it with mkdtemp under /tmp, some change into it, and they delete it afterwards with an "rm -rf" shell command. The files test does this too. I want these fixtures to share one common scratch-folder setup, so that the copies stop drifting apart and the cleanup no longer depends on a shell.

Today FilesTest::SetUp builds a "/tmp/kelvo_files_XXXXXX" template, calls mkdtemp on it and stores the result in Root. TearDown then runs std::system with "rm -rf '" plus Root and asserts that it returns 0. The errors, startup and player-hash fixtures repeat the same pattern, and they also chdir into the folder. The files test is different because it builds full paths from Root and never changes directory. So I take the shared SCRATCH_FOLDER from test_support.h, pass it the "files" tag and false so that it does not enter the folder, and initialise Root from Scratch.Path(). SetUp now only asserts Scratch.Ready(), and TearDown goes away because the helper owns the cleanup.

Member order matters here. Scratch has to be declared before Root, because Root is initialised from it. The unistd.h and cstdlib includes are no longer used. The existing tests must still pass unchanged, and Write should keep creating files under Root.